On a bench PC with a 1366 x 768 screen, a station with 32 ports does not fit: the tiles are too tall and too wide, so the board scrolls and operators cannot see every port at a glance. All 32 tiles should show at once, in port order, with no vertical or horizontal scrolling, when the window is maximised on such a screen. This should hold even with long port names and long result texts. Tiles must stay legible, and they must still never change height as a pod moves from result to progress and back.

Today a PortTile stacks the title, the pod, the status, the call label and then a separate bar row holding the progress bar and the left label. Both the call label and the bar keep their room when empty: the call has a fixed height of one line of its large font, and the progress bar and left label retain their size when hidden. So every tile pays for two rows, even though it only ever shows one of them. On top of that, the call font is 1.5 times bold, the margins are 8/6 and the spacing is 3, and the board keeps tiles at least 240 wide. At 32 ports in about 470 pixels of height, that cannot fit.

The call and the progress bar are never shown together. A result replaces the progress, and the progress replaces the result. So I put call_, progress_ and left_ in one row inside a container widget, and give that container a fixed height equal to the higher of the call's line spacing and the progress bar's size hint. That keeps the no-jump guarantee with a single row instead of two, and there is no need for the retain-size-when-hidden trick. progress_ and left_ just start hidden. I also trim the call font to 1.4, the margins to 6/4 and the spacing to 2. The board should drop its minimum tile width to 160, tighten its grid spacing and add small margins. std::max needs <algorithm>.

A test should build 32 ports with long by-id names and a mix of phases and failure texts, with some ports mid-progress. At 1366 x 470 it should check that neither scroll bar has any range, that the first tile is the first port, and that no tile is narrower than 160. The existing ordering test probably needs a narrower window to keep forcing wrap now that tiles are slimmer.